Today the settings live only in the preferences window's controls. Other windows read those fields directly, and the settings reader has to create and fill that window. The layering is wrong. Other code should be able to read the current settings without touching the preferences window, and the window should still show what was read at start and stay at its place.

Right now App::ReadSettings reaches up into the GUI. It takes WindowP::instance(), which creates the window on first touch, and moves it. It then calls showSettings and showFavourite and hides the window. WebLinks reads favourite URLs from urlField(k)->text(), and Window1i2 reads EditFieldD->text() for the preview setting. So the preferences widgets act as the live store, and the app layer depends on the window above it.

I will move the live values into App::currentSettings, a Settings::Current. The window keeps the shot-second, send-preview and favourite URL fields' text mirrored into it through a textChanged connection in createControls. App stops touching WindowP: it computes preferencesPlace and emits settingsRead. WindowP gets a static takeSettings slot to connect to that signal, which creates the window, moves it, shows the values and favourites, and stays hidden. I choose a signal over having App call WindowP, because a call would keep the upward dependency.

One edge case is that currentSettings has to be seeded right away, before any edit, so keepInStep assigns the field's text at once. Its lambda captures a reference into App, which outlives the windows. Someone still needs to check where settingsRead gets connected, and that the connection exists before ReadSettings runs. A test should check that, after start, currentSettings matches the file's values, and that editing a field updates it.